The service history holds up to now only on one computer. Records are about to go to a shared team server, and that needs a few things it cannot rely on today. A record has no identity beyond the local row number, which means nothing on another store. A serial of 0 cannot be told apart from a serial that was never read. Outcome words differ between operations: some old rows say "failed" where others say "error". A version after can appear on records where no write confirmed it. Each record needs a stable identity that is the same everywhere, and the data has to mean one thing across operations. It must also be possible to list the modules whose serial is unknown.

Today a THistoryRecord carries only Id, the store's row number, which is 0 until stored and differs in every file. That is fine for one computer but useless as a key on a team server, where records from many stores meet. I give each record a Uuid when it is made: NewHistoryRecordId returns a random lower-case UUID without braces, and NewHistoryRecord fills it in. Keeping the row number as Id avoids disturbing the local queries that use it.

The status comment currently points at "the module table's result texts" plus Running and Interrupted. So the words live in UI code and drift between operations, and old rows even say "failed". I move Ok, Error, Cancelled, NoFirmware and NoConfiguration into historystatus next to the two that exist. Every operation then writes the same words, and the migration only has to fold "failed" into "error". Callers that still pass the table's texts will need a look so they use these constants. The Serial and VersionAfter comments now say what the fields mean. Serial comes only from card information and is absent when the module did not answer; the version 3 step turns stored 0s into NULL. VersionAfter holds only what the module confirmed after a good write, and the step clears it where status is not ok or the operation is not firmware or plant update.

The store goes to schema 3. It adds record_uuid with a unique index and backfills existing rows with random v4-shaped ids in SQL. It also adds revision and uploaded_revision so the uploader can find what the server lacks. Columns gains record_uuid, and both BindRecord and RecordOf carry it. MarkInterrupted raises the revision so the change is sent again. With serial 0 gone, filtering by "no serial" needs its own flag, so THistoryFilter gets SerialUnknown for modules known only by controller and NAD. The query code still has to honour it.

Tests should check several things. A new record has a well-formed UUID that survives a store round trip. A version 2 file migrates with unique ids, NULL in place of 0 serials, "error" in place of "failed", and version_after cleared on the right rows. SerialUnknown returns only rows without a serial. Interrupting a record leaves it pending upload.